When a PIDF or VIDF description is looked up and the path holds something other than a regular file, the load misbehaves. A FIFO with no writer blocks it, and for the PIDF this happens while its lock is held. A device such as /dev/zero never ends, and a directory cannot be read. The look-up should fail at once with the normal error status, and the failure should be recorded.

Right now ParseLocked, ParseVIDF, ParseOldVIDF and ParseDescFile all open their path with plain fopen. That call opens whatever sits at the path. For a FIFO with no writer, open blocks, and in the PIDF case the PIDF mutex is held the whole time. A symlink to /dev/zero opens fine, and reading it to the end never stops. I want a shared helper in the description-language code that opens with O_NONBLOCK, checks the descriptor with fstat, and refuses anything that is not S_ISREG, setting a flag so callers can print "not a regular file" in place of an errno message. After that check it clears O_NONBLOCK and fdopens the descriptor. I check the opened descriptor rather than stat-ing the path first, because stat-then-open leaves a gap between the check and the open, and the open itself can still block on a FIFO. Each caller keeps the return codes it already has: -1 for ParseVIDF and ParseLocked, -809 for the old binary form.

For this file, the test should place a FIFO, a symlink to /dev/zero and a directory in turn at the home copy path. Each case must give PIDF_NO_FILE from ReadPidf and leave entry 0 in PIDF_FAILED. The state is reset between cases, and the path is cleaned up afterwards.